The host and engine headers are being sorted into subdirectories: engine service headers under engine/service, and host headers split into data, output, testing, process and similar folders. This benchmark still includes the old flat paths, so it no longer builds. Its main also repeats JVM startup and temp-root setup and teardown that other benchmarks copy as well. The benchmark should build against the new layout and share one startup and cleanup routine with the other benchmarks.

This benchmark includes JobScript.h and LocalEngine.h from platform/engine, and HostTesting.h and PnProcedure.h from platform/host. Those headers now live under engine/service, host/testing and host/output, so I need to repoint the includes. While I'm in main, I also want to remove the setup that each benchmark copies. Today it attaches the JVM through AttachCurrentThread, prints "could not start the JVM" and returns 2 on failure, creates a temporary root from "/tmp/qeinteg-bench-XXXXXX" with mkdtemp, calls qehost::testing::ResetForTest on it, and calls remove_all on it at the end. The iterator benchmark does the same thing and also keeps the root in g_root.

I'll move that work into a shared common/BenchSupport.h that provides StartJvmAndHost, HostRoot and StopHost. I'm choosing shared helpers over patching each main again so that later layout moves only have to touch one place. This benchmark still needs g_env for its cancel round-trip benchmarks, so after StartJvmAndHost succeeds I still call AttachCurrentThread. That helper probably has to make repeat attaches harmless. Both failure paths (JVM startup and mkdtemp) still return 2, and unrecognized arguments still return 1. StopHost has to delete the temp root the same way remove_all did. To check the work, I'll build both benchmarks and run them. The temp directory should be gone afterwards, and exit codes should stay the same.